Clips always play at their natural speed, which is too fast for some readers. We want a slow-reading mode that plays the reading clips at about three-quarters speed without lowering their pitch. Right/wrong feedback and prompts should keep their normal speed. The GUI also has no way to learn when a particular clip has finished or been stopped, so it cannot chain or highlight anything against the narration. It should be told, on the GUI thread, when each clip ends. Playback must still start quickly, and this must not cost much on the player threads.

Today each Player owns a ClipDecoder built from the clip's data, the device rate, the codec delay and the fact length. Its run loop pulls frames straight from decoder.read into ring blocks, and it calls decoder.rewind when looping. ClipPlayers::play takes only the clip and a loop flag. When a player ends, ClipPlayers::remove erases and deletes it and wakes the destructor's wait. Nothing outside learns that it ended, and there is no notion of tempo anywhere.

For tempo I want a pitch-preserving time stretch that sits between the decoder and the ring, so it is applied as the clip streams. The alternative is to decode the whole clip up front and stretch it in one go. That would delay the first block and hold a whole clip's samples in memory. Both of those are measured by the benchmarks, so streaming is the better fit. I plan a StretchedSource wrapping the decoder with the same read and rewind shape. Player::run picks one or the other through a small read lambda, and looping rewinds whichever one is in use. The stretcher is built only when the tempo is positive and differs from 1.0 by more than a tiny epsilon. A tempo of exactly 1.0, or a zero or negative value, keeps the existing plain-decoder path and avoids any extra cost.

The end notice is a numeric id handed to play and kept on the Player. ClipPlayers gains set_ended_callback, stored under its mutex. In remove I read the id before deleting the player. I call the callback while still holding the lock, and only when the id is non-zero. Calling under the lock matters: once set_ended_callback(nullptr) returns, no player thread can still be inside a stale callback. The price is that the callback must be quick and must not call back into ClipPlayers, or it would deadlock on the mutex. The callback runs on the player thread, so it must never touch widgets.

To reach the GUI thread I add a small QObject, ClipNotices, created and owned by PlayerSoundOutput. It has an ended signal connected to itself with Qt::QueuedConnection, and the handler calls notify_clip_ended. Emitting from a player thread is then just a queued post. Because the object is created on the GUI thread, the slot runs there. This needs the moc include at the end of the file. PlayerSoundOutput installs the callback in its constructor and clears it in its destructor, because the shared ClipPlayers may outlive it. The unique_ptr to an incomplete ClipNotices also forces the constructor and destructor out of line.

Elsewhere, SoundOutput gets a play_tracked virtual whose default ignores tempo and id, and PlayerSoundOutput overrides it. The runtime side needs clip ids, a listener, the slow-reading switch and a feedback-clip test that keeps prompts at normal speed. The benchmarks gain a tempo argument for time to first block and a full-clip stretch cost.

Tests should pin down several things. A tracked clip reports its id exactly once, whether it plays out, is stopped, or fails. An id of 0 reports nothing. No report arrives after the output is destroyed. A 0.75 stretch yields roughly 1/0.75 times the frames of the plain decode. A looping stretched clip rewinds cleanly. Tempo 1.0 produces output identical to the earlier path.